The persimmon drawn by DrawnFruit (kind 1) doesn't read as a persimmon. It is a plain orange oval with four leaves fanned up from one point near the top and a slanted stem, so it looks more like a generic orange or a tomato. A persimmon should look squat and squarish, with four broad sepals lying flat on its shoulders and a stem rising from their centre. The fruit should be recognisable at a glance next to the other drawn fruits.

Right now kind 1 fills an ellipse r*2 wide and r*1.6 tall with Bake. It then draws four Leaf calls from one point above centre, at angles -135, -105, -75 and -45. That gives an upward fan spanning 90 degrees, like a crown. The silhouette is a smooth oval and the leaves stand up rather than lying flat, which is why it doesn't look like a persimmon. To fix the body, I use addRoundedRect with large corner radii (r*0.8 horizontally, r*0.7 vertically). That keeps the rounded feel while flattening the top and bottom into the boxy persimmon outline. I also deepen the gradient colours slightly. A faint vertical groove line down the front adds a little shape.

For the calyx I still want to reuse Leaf rather than write a new sepal shape. I space the four leaves 90 degrees apart, starting at 45, so they form an X. I draw them under a translated painter scaled to 0.5 on the y axis, which squashes the X into what looks like sepals seen in perspective on the shoulders. The scale changes pen widths inside Leaf too, so I wrap it in save/restore and keep it local. The stem then starts exactly at the calyx centre. Nothing else needs to change. A rendering check at several scale values should confirm the sepals stay within the fruit's box and the stem sits on the calyx.